Every repaint of a plot redraws each line layer from its raw data. This includes the frequent repaints that only update the mouse's coordinate readout. With tracks of millions of points, each repaint makes a full pass over the data, and the plot feels sluggish under the mouse. Repaints where neither the data nor the view has changed should be cheap. New data or a new view must still draw correctly.

Right now CPlotLineLayer::Draw calls MakeLineDrawing on every call, over all of m_aXs and m_aYs with the canvas transform. It then draws the kept pixel runs. The result depends only on the data and the transform, so I can keep the PlotLineDrawing in the layer, together with the CPlotTransform it was built for. I rebuild it only when nothing is kept yet or when the transform differs from the kept one, compared with operator==. The cache and the rebuild condition both need members in the class, and the comment above the class should say that the drawing is kept.

SetData is the other place where the cache goes stale. It must drop the kept drawing by clearing the flag and resetting m_oDrawing. The transform check alone is not enough, because new data with the same bounds fits to an identical view. I could try to detect changed data inside Draw, but that would mean hashing or comparing millions of points, which is the very cost I'm avoiding. So I invalidate explicitly in SetData.

The test should pin down that case. It draws a rising diagonal from (0,0) to (10,10) in a view fitted to its bounds, then sets the falling diagonal. It asserts that the fitted view is equal, draws again in the same view, and checks that ink moves from the pixel at (2.5,2.5) to the one at (2.5,7.5).